URL-download, device-control and session-login records are still not written in the log. Re-logging stored lines of kinds 14, 47 and 52 goes to the "not built" placeholder and returns false. Live events of types 16, 58 and 59 are only listed by writer name with nothing behind them. As a result, downloads, device-control actions and session logins never show up in the log, whether fresh or re-logged. All three should be written properly on both paths, the same way hosts-modified and IOC-match lines already are.

There are three tables in this file. `LineHandlerMap` maps a stored line kind to a re-log writer. Kinds 14, 47 and 52 point at `NotBuiltWriter<kRelogUrlDownload>`, `NotBuiltWriter<kRelogDeviceControl>` and `NotBuiltWriter<kRelogSessionLogin>`, which return false. `kTypeWriters` ties event types to a writer name only. Types 16, 58 and 59 sit there as "WriteUrlDownloadLine", "WriteDeviceControlLine" and "WriteSessionLoginLine". `kOwnWriters` is the table that holds real function pointers for event types, such as 19 and 40. So neither path does anything for these three record types.

The writers live in a separate unit, which I'm pulling in through `controller/log/download_device_login_lines.h`. For re-log, I point kinds 14, 47 and 52 straight at `RelogUrlDownloadLine`, `RelogDeviceControlLine` and `RelogSessionLoginLine`. That makes the three `kRelog*` name constants dead, so they go. The other placeholders (socket, connection traffic, system event, DNS, DNS tunneling) stay as they are.

For live events I move types 16, 58 and 59 out of `kTypeWriters` and into `kOwnWriters`. I don't keep them in both tables: a type listed twice could be handled twice, or could be taken as still unbuilt, depending on how the tables are looked up, and that lookup is worth a quick check. Device control and session login already fit the `OwnWriterRow` signature of log plus operation.

URL download does not fit. `WriteUrlDownloadLine` takes a third argument, probably so other callers can write a download on behalf of some other source. For a URL-download event itself, the line should use the event's own MD5 and URL, which the writer presumably does when it gets nullptr. I could widen `OwnWriterRow` to carry that extra pointer, but that would touch every row for one case. Instead I add a small adapter, `WriteUrlDownloadOfEvent`, that passes nullptr, with a comment saying why. I still need to confirm that nullptr really means "use the operation's own fields" in that writer and isn't a crash path.

Tests should cover re-logging lines of kinds 14, 47 and 52: each should now return true and emit a line rather than returning false. Events of types 16, 58 and 59 should each produce exactly one line, and the URL download line should carry the event's own MD5 and URL. A regression check should confirm that kinds 22, 42, 45, 46 and 48 still report not-built and return false. It should also confirm that type 16, 58 and 59 events are no longer treated as unbuilt through the name-only table.